Wavelength notation in the microstrip samples is inconsistent in the Russian interface. A parameter unit says "длин волн" in one place. Cards write "lambda/4" in Latin letters inside Russian sentences. A line row prints "lambda_g" next to Russian text. A Russian reader sees three notations for one idea, and Latin words in Russian cards look untranslated. Each language should use one notation throughout cards, parameters and result rows: "λ" and "λв" in Russian, "lambda" and "lambda_g" in English.

In addMicrostrip2, the unit string `waves` is quz::tr("длин волн", "wavelengths"). So the Russian unit is a phrase, and the English one is a plain word rather than the guided-wavelength symbol. The taper and band-stop cards pass Russian text with "lambda/4" left in Latin, so the Russian card mixes scripts. The line-row helper elsewhere does the same with "lambda_g = %4 мм". The English halves already read "lambda/4" and "lambda_g", so only the Russian side, plus the English unit word, needs work. I'll make the unit "λв"/"lambda_g", since these lengths are guided wavelengths on the line. I'll change "lambda/4" to "λ/4" in the Russian descriptions, and "lambda_g" to "λв" in the Russian row format. The English arguments stay as they are, except for the unit.

I could try to pick a single symbol for both languages, but that fights the rest of the catalogue. English text is kept to ASCII names, and Russian text uses Cyrillic and Greek. Keeping one pair per language is the smaller, consistent rule. The remaining Latin words in these Russian strings need a check, for example "sin(beta L)" style formulas. Only wavelength words matter here, and other sample files may hold the same wording, so I'll search them too.

A test should go through every sample in both languages and collect titles, summaries, descriptions, parameter labels, units, hints and the rows of a default run. Any unit that mentions a wavelength in any spelling must be exactly one of that language's two forms. No Russian text may contain "lambda", and no English text may contain "λ". Checking the computed rows catches format strings like the line row, which the card text alone would miss.